The split-payment dialog at bill closing stores amounts as a mix of cents and floating-point reais. When it reports the recorded payments, it reads each amount back from the text shown in its table. So do the caller and the double-click that removes a line. Once that text is formatted for display, for example with thousands separators, the parsed amount can come back wrong, and the bill's totals or the remaining balance drift. The dialog should keep each payment line as exact money and report exactly what staff entered, whatever the table shows. The dialog's behaviour should otherwise stay as it is.

Today the dialog holds m_total and m_restante as qint64 cents, the typed value and change as doubles, and m_valorDividido as a double. It converts between them through emCentavos, reais and arredondaCentavo. The table is the only record of the inserted payments. getValores, getTrocos, getModos and getBandeiras walk the rows through coluna(), calling toDouble or toInt on each cell's text. on_tableWidget_doubleClicked puts money back into m_restante by parsing the ColValor cell. getModoPagto reads ColModo from row 0. The display text comes from textoReais. The caller already carries a helper that copes with "1,250.00" and "1.250,00", which tells me formatted amounts do show up. A plain toDouble on such text does not give the amount back. That is the root problem: the view is used as the data store.

I'll keep a list of payment lines, m_linhas of LinhaPagamento, next to the table. Each line carries valor, troco, modo and bandeira, and the getters are built from that list through listasPagamento. The table becomes display only. I'll also move every amount onto the Dinheiro type that the bill calculation and the instalment dialog are moving to. Then comparisons like valor > m_restante, the zero checks and the subtraction all stay in exact money, with no float rounding step. I could write a more robust parser for the cell text instead, but that keeps two sources of truth and still depends on display formatting. The caller is also dropping its own cell parser, so I'll take the same direction here.

The existing rules have to hold. A keypad entry of nothing falls back to the remaining amount. A value above the remaining amount is rejected and the button label is reset. An empty change entry means the customer handed over exactly the payment value. The card mode requires a brand. I'll replace the magic 2 and 16 with ModoPagto::Cartao and ModoPagto::Varios. getModoPagto should still return 0 with no lines, the single line's mode with one, and the "several" code with more. Double-click now takes the line out of m_linhas at that index and restores its exact valor. The bound check is against m_linhas.size(), which stays in step with the rows because every insert and removal touches both. The per-part label uses divididoPor on the total, so m_valorDividido goes away.

getParcelas and getDatas only ever filled idUsuario and the current time per row. I'll fold that into getLinhas, which stamps caixa and data on a copy so the stored lines stay untouched. Each getter becomes a projection of the same lines.

Other parts must change with it. The header needs new member types and the list, loses coluna and m_valorDividido, and gains getLinhas. setValorTotal now takes money rather than a double, so the closing screen's call has to pass that type. The closing screen probably should consume getLinhas directly rather than the parallel variant lists. That still needs a look there. The includes for texto.h and calculoconta.h are no longer needed here, while codigos.h is.

Tests should pin down several things. Inserting amounts of a thousand reais or more must come back exact from getValores and getTrocos. Double-clicking such a line must restore m_restante to the cent. An empty keypad entry takes the remaining amount. Change defaults to the payment value. An amount above the remainder is refused. getModoPagto must give 0, a single mode, or Varios. getLinhas must stamp the same caixa and time on every line.